Today the player only plays movies in the LUV format. Any other file, such as an mp4, mkv or y4m, fails at once with "Bad LUV signature". Users then have to convert a movie to LUV before they can watch it.

I want the player to accept any movie that FFmpeg can read and play it exactly like a LUV movie, with the same console output and the same in-memory playback. Files that are not movies at all should still fail with the same message as before. A stop request made during the long load should end the run cleanly.

Right now `Movie::Load` calls `ReadLuvHeader` and throws `Failure(luv_.error)` whenever that returns false. It then fills in width, height, frames and grey from `luv_`. After that it either streams the movie from disk through `MovieStream` or loads every frame into memory. Whether it streams depends on `MovieReading::Streamed` or on `MovieNeedsStreaming` given the total size and the available memory. A file without the signature is simply rejected.

The cleanest place to branch is on the reader's own error. If the error equals `kBadLuvSignature`, I hand the file to a decoded-movie object that fills the same `LuvFile` header fields. Every other error keeps throwing as it does now. Because the decoded path writes into `luv_`, the code that follows up to the loading, including the size log line, stays unchanged, and so does playback. I keep the decoded path out of streaming. `MovieStream` reads LUV frames by offset from disk, and an FFmpeg movie has no such layout, so a decoded movie always goes into memory, even under `MovieReading::Streamed`.

The frame count is counted up front, but decoding can produce fewer frames than that. So after `ReadFrames` I must re-read `frames_` from `luv_.frames`, because the earlier log line used the counted number. I pass `StopRequested` so that a SIGINT during decoding returns early. Frames after that point are left unfilled, which is acceptable only because the run then ends before it shows anything. A file FFmpeg cannot open either still fails with `kBadLuvSignature`, so the user-visible error stays the same. For tests, I want to pin down four cases. A plain mp4 or y4m should load with the right size and frame count. A garbage file should still fail with the signature message. A LUV read error other than the signature should still propagate unchanged. A truncated movie should report the smaller frame count in `frames_`.